When the packaged app is installed for every account, under /usr, /usr/local or /opt, it still treats the shared resource folder as a place for the user's own data. At startup it mirrors the user's data.json into that folder. Later, a data.json found there, possibly left by another account's earlier run, can be opened, reset over or saved to. In a system-wide folder none of this should happen. The user's data.json should always live in the app folder, while the shipped default_data.json keeps coming from the resource folder. Unpacked or per-user installs should behave as they do today.

Today get_file_path in packaged mode returns the app folder's copy of a file if it exists. Otherwise it falls back to the resource folder for any name, data.json included. The startup mirror copies the app folder's data.json into the resource folder and ignores failure. That suits a bundle the user unpacked into their own home. It does not suit /usr/share/quillory or /opt/quillory/share/quillory, which every account on the machine reads. There, a data.json may be whatever an earlier mirror left, and treating it as this user's data is wrong.

I need one clear rule for "system folder". I'll check whether the normalised path lies at or under /usr or /opt. Lexical normalisation first means "/usr/bin/../share/quillory" counts and "/usr/../home/ann/share/quillory" does not. Using lexically_relative against each root handles the boundary cases. "/usrx" and "/optional" give a relative path starting with "..", so they are not system folders. A relative path gives an empty result and is not one either. "/usr" itself gives "." and counts as system. I prefer this to a prefix string compare, which would wrongly match "/usrx".

The resolver then skips the resource folder only for the data file name, and only when the resource folder is a system one. default_data.json must still resolve there, since that is where the shipped defaults live. The mirror and the reset and write paths need the same guard. I still need to check mirror_at_startup and the code behind reset_to_default and write_data_file. The wanted outcome is that startup reports the app folder's data.json as the persistent file and writes nothing. Reset and save should touch only the app folder's data.json, and the resource folder's data.json should be left byte for byte as it was.

The test fixture OneRun hard-codes program and resources under /opt/quillory, and that is now a system folder. Left alone, the existing mirror tests would silently change meaning. So OneRun takes a prefix and defaults it to /home/ann/.local, which keeps the existing tests about a writable, per-user install. It also has to register every ancestor folder on the fake disk, so it walks each path's parents up to the root instead of listing fixed folders. Two tests spell out /opt paths literally. The permission-denied message and the packaged-mode detection should build their paths from run.program and run.resources instead.

The Document test that checks packaged mode also writes the resolved copy uses /usr/share/quillory as its resource folder. Under the new rule that folder would never get the copy, so it should move to a bundle under the user's home, with a comment saying why.

For new tests, I want a table of folders against the expected verdict, covering the normalisation, sibling-name and relative cases above. I also want a scenario run under /usr, /usr/local and /opt/quillory, with shipped defaults and a stray data.json in resources plus the user's data.json in the app folder. It should check that startup makes no writes and that data.json resolves to the app folder even after the app folder's copy is gone. It should check that reading then fails naming the app folder path, that reset and save land only in the app folder, and that the stray file is untouched.